The config code calls the sealed files under lib/ (the system info, the logged-in user's info and the panel pictures) "records", and so does every caller and test. The same word also covers the separate records/ area, such as connection settings, so the two are easy to confuse. Name these files for what they are, files written at installation, consistently across the header, the callers, the admin tool's show command, the preflight check and the tests. Behaviour must not change.

The config header declares a spec struct for each file, giving its name under the program directory, the value layout and the open and read failure messages, plus a load function and a write function. All three are named after "records", and so is the header. Callers in the login check, the button image cache, the admin show command, the checks and this test fixture include that header and call loadRecord and writeRecord. The term collides with the records/ directory that holds connection settings. I rename the header, the spec type and both functions, and update the header's comments to say "installation file". A thin alias for the old names is an option, but it would keep the ambiguity alive, so I update every caller instead.

In this fixture that means the include and three call sites: two writes of the user and system files, and one load in loggedInAccount. Related helpers move too: recordLoggedInUser, showRecord and checkRecords, with their callers. Other code probably still uses the old names and needs a search. The existing tests, which write these files and read the account back, should pass unchanged.